While files download, any message in the status line is overwritten by the next progress tick, so a refusal like "Already loading!" cannot be read. The progress then keeps the message's red colour, and a run's end wipes the line at once. A message during a run should stay readable for its usual five seconds, then give way to progress in the normal colour.

Right now `on_progress_timer` writes its "%1 of %2 (%3/sec)" text straight into `labProgress` on every tick. `show_message` sets the text, and its countdown lambda simply returns while `busy`. So a message given mid-run lasts until the next tick. The palette it set, such as the red one for errors, is never reset, so the progress carries on in that colour. `end_loading` also clears and hides the line at once, which cuts short any message that is still counting down.

My plan is to keep the latest progress text in a member instead of writing it to the label. A flag records that a message given while `busy` owns the line, and the progress is shown only when that flag is clear, with the widget's normal palette restored. When the last pending message's five seconds run out and no summary is kept, the countdown clears the flag. If the run is still going, it brings the progress back; otherwise it hides the line as before. `end_loading` has to leave the line alone while the flag is set, so the message keeps the rest of its time.

"Loading started..." needs to be shown before `busy` is set. Otherwise it would hold the line over the first progress, when the first progress should replace it. The stored progress text also needs clearing at the start of each run. Overlapping messages are handled because the flag only clears once `pending_messages` reaches zero.

A test should check several things. The refusal text and its red colour show immediately. The progress returns only after about five seconds, allowing for a coarse timer firing slightly early. When it returns, it is in the normal colour. Messages the window gives by itself should be settled before the run starts, so they don't skew the timing.